The media parsers rely on their own private helpers in the `mt` namespace for number parsing and for rounding. The shared text utilities offer only a parse that falls back to a default, so a caller cannot tell "not a number" apart from a real value. One shared, documented set of helpers is wanted, with the same behaviour, so both parsers read numbers the same way.

Today `ParseFloatAnySeparator` turns both "," and "." into the locale separator and hands the text to `ParseLocaleFloat`. It then falls back to defaultValue, so a failed parse is hidden behind the default. The media code probes with `mt::ParseFloatAny` and reads with the separator variant. It also rounds frame counts and durations through `mt::RoundEven`. I'm moving the optional-returning parse into the shared header as `ParseFloatAny` and making `ParseFloatAnySeparator` a thin `value_or` over it, so there is a single normalisation path. I'm also adding `RoundHalfEven`. I'm not having callers compare against a sentinel default, because -1 or 0 can be real values.

`RoundHalfEven` uses `std::nearbyint` under the default rounding mode, so halves go to the even neighbour. Non-finite input, including NaN, returns 0. Values above 9.0e18 or below -9.0e18 are pinned to the qint64 limits, which keeps the cast defined. The media files then switch to these names along with `StrToIntStrict` and `TrimText`, and include the utility headers. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, NaN→0 and huge values→max/min. They should also check that "1,5" and "1.5" both parse, and that a text holding both separators yields nullopt.